Reading a large archive is bound to one core. Whichever inflater the build picks, zlib or ISA-L where installed, one gzip stream is decoded serially, even when velorin-pack wrote the archive as separately compressed members. Those archives should be inflated ahead of the caller on several cores, with memory that stays fixed whatever the machine. Every other archive must still read exactly as zlib reads it, faults included. A failed read should report the system's error number, not whatever errno the caller's thread holds. Reopening must also catch a file changed since the last opening.

Today StartInflater forwards to StartZlibInflater. In a build configured with VELORIN_INFLATE_ISAL, it uses StartIsalInflater when IsIsalAvailable says the library is installed. Either way one stream is inflated serially, so switching libraries only buys a constant factor. The block format's members carry their size in the header, so the next member can be found without inflating the current one. That is what makes spreading the work over threads possible. I will drop the ISA-L path and its availability probe and put a read-ahead in their place. Worker threads, as many as sched_getaffinity reports cores but capped at a small fixed count, each take the next member and inflate it whole with libdeflate into a slot of a ring. The caller empties the slots in order. Anything that is not a block, and every member from the first bad one on, goes to zlib on a thread of its own. That first failure might be a size hint that misses, damage, output larger than a block holds, or a member that is not a block at all. Because the caller meets slots in order, blocks inflated ahead on a wrong hint are simply dropped, and the output and faults stay those of zlib alone.

Reads now happen off the caller's thread, which breaks gzread's use of errno when the code is Z_ERRNO: each thread has its own errno, and the read failed on another thread. So HostStream gains SystemError, the stream records the error number where the read failed, and gzread asks the stream for it.

In the opening logic, two details need tightening. The regular-file check must not open the file for reading just to learn its type; opening something like a FIFO probably blocks or has side effects. The changed-since check should add the status-change time to size and modification time, probably because the modification time can be set back while the status-change time cannot.

For tests, I want StartInflater to take a worker count, with none meaning the caller's reads inflate in the same order, plus an inputSize to move the seams. StartZlibReader serves as the single-threaded reference. The inflater test should run with zlib alone, zero workers, one, and the maximum. It should check output against zlib for block files, block files followed by zero bytes, an empty block, blocks mixed with ordinary members, and a stored block. It should also check that refusals match zlib's. The region should be given offsets before and after the data, to pin down that nothing outside it is read.